A full sweep runs many worker counts, several runs each, and can take a long time. While it runs, nothing shows how far along it is or what it is doing until a worker count's means are printed. I want a progress line on stderr that says which worker count and run the sweep is on. By default it should appear only when stderr is a terminal. Users need --progress and --no-progress to force it on or off. It must not garble the mean lines, and it must stay out of the way when the program is asking the user for input.

Today runSweep opens the driver outputs and calls sweepCounts. For each worker count, sweepCounts starts the pool team when the pool mode is in use, then calls sweepCount. sweepCount does the warmup runs, then the timed runs, interleaving the modes within each run index. It adds each time to the totals and, when a JSON path is set, to the timed list. The mean lines come out after each count finishes. Between those points the sweep says nothing, which is why a long sweep looks stuck.

The run count is known before anything starts: the number of thread counts times the number of modes times options.runs. I start a Progress in runSweep with that total and thread it down through sweepCounts into sweepCount as a pointer. After each timed run has been recorded, I report the worker count and the run number i + 1 out of options.runs. Warmup runs are not counted, so the total matches the timed runs. The setting comes from the new progress field in SweepOptions. Its default is automatic, meaning shown only when stderr is a terminal. The parser sets it on or off from --progress or --no-progress, and the usage text lists the pair. When getInputFromUser is set, I force the setting off: an updating line on stderr would probably clash with a prompt.

The line is rewritten in place, so it has to be cleared before anything else is printed to the terminal. I clear it in sweepCounts right after each sweepCount returns, before the mean lines and before the pool team ends. I clear it again in runSweep before writeJson and before the outputs close. That second clear covers the paths where the sweep stopped or a run failed. One failure path probably returns early: startPoolTeam can fail before sweepCount runs, and nothing is drawn yet then. The other clear sits at the end, so that path should be fine. I still need to check that the progress functions do nothing when the choice resolves to off, and that clearing twice in a row is harmless.

A test should pin down several things. Forcing the line on should produce run reports whose count matches the timed runs, with warmups excluded. Forcing it off should write nothing extra to stderr. With automatic and stderr redirected to a file, the line should stay hidden. Asking for input should turn it off. Finally, stdout and the JSON output should stay byte-for-byte the same in every case.